The group-read benchmark still handles an unanswered request the old way: when a walk stops, it restarts the walk from the current register, as an operator's click would, and counts that as lost. The walk should now repeat an unanswered request once on its own, so the benchmark should only count those repeats. The summary line should also stop claiming a fixed "40 ms" window.

Right now, after `engine_.ReadFromNode(group_)` returns, `Round` checks `engine_.state.Walking`. While it is set and `lost < kReads`, it increments `lost` and calls `ReadRegister(engine_.state.CurrentNode)` to start the walk again. That stands in for an operator's click. If the walk already retries a silent request once, this loop is redundant and measures the wrong behaviour. It should still be confirmed that the engine does this retry, and that the walk no longer ends where it stands on a missing reply.

My plan is to drop the loop and count the extra request starts instead. Each request records a timestamp in `ui_.starts`. Anything beyond `kPerRound` is a repeat, so `lost` grows by `max(0, starts.size() - kPerRound)`. The `max` guards against a round that ends short. I count before pushing the closing timestamp. The interval list then includes the repeat intervals, as the old loop's requests probably did too. The printed message should say "the read window" rather than "40 ms", since the window length is not fixed here. A test should cover a round with one dropped reply: `lost` should go up by exactly one, and the valid count should reach `kReads` out of `kReads + oursLost`.